The public connection and database classes are meant to be the API, but today every public member of DizEvozidizConnection is a hand-written wrapper that forwards to a same-named member of the internal class. Each new operation has to be written twice, and the two copies can drift apart. The public face should be an abstract interface that the internal class implements directly, with behaviour unchanged for callers.

At the end of this file there is a "public face" block. In it, DizEvozidizConnection::pragmaSynchronous, pragmaPageSize, pragmaMMapSize, pragmaAutoVacuum, asyncVacuum and asyncBackupToPath each do nothing but call DizInternal(*this) and forward to the DizEvozidizConnectionInternal member of the same name. Once the header declares these as pure virtual on the abstract DizEvozidizConnection, and the internal class marks its members as override, these forwarders become definitions of abstract members that virtual dispatch never calls. So I delete the whole block rather than keep it as a second layer, which would do nothing now that virtual dispatch reaches the internal object. The other forwarders for name, caches, transactions and so on probably live in sibling source files and need the same removal. I still need to look at DizEvozidiz and DizEvozidizInternal as well.

Inside asyncVacuum the internal code calls self->vacuum(&error) and ignores the bool it returns. With readWriteWithBlock now marked [[nodiscard]], vacuum probably carries the same attribute, so I discard the result explicitly with a cast to void. The error pointer already carries the outcome to the completion. The header comments also move vacuum and backup failures to the store error domain, with the SQLite error underneath; that wording belongs to the header. Tests should confirm that calls through a DizEvozidizConnection pointer still reach the internal behaviour. In particular, an asyncVacuum completion should still get a null error on success and a filled error on failure, and asyncBackupToPath should still return its progress object.